Three zeta kernel tests (RandomAndTieProneTargets, UniqueAnswerInAnyBlock and TwoExactAnswersFarApart) each carry their own copy of the same nested loop. It runs over every runnable kernel set, every lane width and both base modes, prepares a ZetaWork and checks solve against an expected answer. The copies have drifted. TwoExactAnswersFarApart solves only once per prepared work and leaves the base mode out of its failure message. Fold the sweep into one shared place so every test covers the same matrix and reports failures the same way. Later tests then get it for free.

Today each of the three tests writes its own sweep. It calls for_each_set, loops over kLanes, loops over many in {false, true}, prepares a fresh ZetaWork with ASSERT_TRUE on prepare, and compares work.solve against an expected ColumnAnswer. RandomAndTieProneTargets does this for three targets, twice over. UniqueAnswerInAnyBlock does it for one target, twice. TwoExactAnswersFarApart does it for one target, once, and its message prints lanes but not many. The three sweeps are close but not the same, and that gap is how they drifted apart.

I plan a file-local helper, expect_every_work. It takes the BoolLs, a vector of target word spans, a parallel vector of wanted answers, a pass count and a context string. Inside it runs the same for_each_set, lanes and many loops and one prepare per combination. It then solves every target in order for the given number of passes, and its failure message gives the context, the lanes, the many flag and the target index. Passing spans, not BitVecs, keeps the helper free of any idea of how targets are built. Each caller keeps its BitVecs alive in its own scope while the helper runs, so the spans stay valid. The includes need <span>, <string> and <vector>.

I keep the pass count as a parameter and do not force two passes everywhere. The other way would be to always run twice, and that would quietly add work to TwoExactAnswersFarApart. Keeping its one pass means the test is only reshaped, not made stricter. The repeat pass is what checks that taking a target out of the base leaves the base as it was, so I move that comment onto the helper, where it now lives. The context strings come from std::to_string and match what each old message printed before the lanes part. TwoExactAnswersFarApart now also reports many, which helps when reading a failure.

One edge case is ASSERT_TRUE inside the lambda. It returns from the lambda only, so a failed prepare skips the rest of that kernel set, as it did before. It does not abort the whole test, and it does not change behaviour, because the lambda shape is the same. Another is the targets: in RandomAndTieProneTargets the spans are built in the same loop that computes want, so the indices stay matched. The single-target callers pass brace-initialised vectors {x.words()} and {want}, and I should check these convert cleanly to vector<span<const Word>>. They should, if words() returns something a span can be built from. Since the old code handed words() straight to solve, which probably takes a span, this should be fine.

Nothing outside this test file needs to change. The order of solves also stays the same: for each prepared work, every pass runs over every target.

No new test is needed, as this is a refactor. I just need the three tests to build and pass as before, so I will run the zeta tests under every kernel set the build allows. A wrong pass count or a mismatched want index would show up as failures or as lost coverage. I will check the expected answers, especially ColumnAnswer{h, 0}, are carried over exactly.